Three things go wrong with user data today. A save of numbers that sit apart in their own table can still pile into one chain when the demo merges it into its starting data, and every later save then walks that chain. A finalizer that runs during a write can change the data between writing the text and checking it, so the save fails. A save reached through linked folders or `..` can be written to the wrong file. Saves should be refused up front when a copy would be slow, writes should stay stable, and each link should lead to the file the system actually opens. Infinities written as a numeral over zero should read as Lua reads them.

Today the reader models each table's hash part only at the table's own size. `LuaNodeModel::Add` places every key, counts the chain steps, and refuses the save once the count passes the limit. The demo's scripts do not stop at reading, though. They merge the save into the table the game starts with. That copy walks a table's keys in its own node order and inserts them one by one into a table that grows through every power of two. So a key set that spreads well at 16,384 places can land entirely in one place at 32,768. Another set can have its first 8,192 keys, in node order, share one place at 8,192. Neither shape is caught now. I want to count each table again at every size a copy of it passes through, using its own limit. At each size only as many keys as that size holds have been inserted. I'll keep the count bounded by stopping as soon as it goes over, which matches what the read model already does.

Once there are two limits, the problem message has to name the right kind of key. If the read count is over, the message goes by the read's strings and numbers. Otherwise it goes by the copy's. The tests expect "numbers" for these shapes.

For the tests I'm replacing the old "another size reads fine" case. The same 15,000 numbers with modulus 32,767 must now be refused, because the merge reaches the next size. I'll add 16,383 numbers built so that the first half in part order meets modulo 8,191. I'll also keep a plain case that is still read: numbers that only fall together at four times their own size, which the copy never reaches, using modulus 65,535. Building these numerals wants a small helper that turns a two-halves sum into a numeral. `SamePlaceNumeral` can then be written on top of it. The save-data test should probably get a matching end-to-end case.

The finalizer fix in the reader came from a cycle that ended during a read and ran content's `__gc` with the string methods gone. A write has the same exposure. A cycle that ends between producing the text and comparing it with the text read back lets a finalizer touch `g_user_data`, and the comparison then fails. I'll move the stop-and-restart into a scoped hold that both `Build` and the writer use. The test makes the collector never rest with `setpause 0`, and makes the finalizers add keys to `g_user_data`. It puts many long string keys into the data so the write gives the collector plenty of chances. It then checks that no finalizer ran inside either the read or the write, and that all 400 run afterwards.

For links, the write has to go to the file the read opened. That means following each link from the folder it really lies in, the way the system does, and not cleaning up `..` against the link's text. The test cases are: a user folder whose parent is a link, a link through a linked folder followed by `..`, and a chain of two links each relative to its own real folder. In each case I'll plant a decoy at the path the text alone would name and check that the decoy stays untouched. A dangling chain must still report the first link's text ("it links to a/first.tbl") and still be set aside as a link. The settings file probably needs the same resolution, so its test should cover the linked home folder too.

Separately, a save may hold infinities and NaN written as a numeral over a zero numeral, such as `7/0`, `-0x10/0` or `0/0e5`, including as keys. The form test should pin down that these read exactly as Lua evaluates them. I still need to check whether the parser accepts this form already or needs it added.